The lisp interpreter sources do not share one formatting style. Class and struct braces, namespace-closing comments, trailing comment spacing, continuation indentation and short case labels all vary. The value implementation file is one of the places where this shows. We want the whole lisp code, including this file, to follow the project's agreed formatter style. The goal is that an automatic format pass leaves the files unchanged and that reviews only show real edits. Behaviour must not change at all: same types, same logic, same output.

In this file the code defines Cons, FunctionData and Value::Node with the opening brace on the same line as the struct name. The namespace-closing comments have two spaces before the slashes. The std::variant member of Node continues its template argument list with a plain indent. The make_shared calls in entityName, selectionSet and userFunction break right after the opening parenthesis. The headers and the core builtins file have the same kind of drift: one-line enums, same-line class braces, two-space trailing comments, case labels with the return on the same line, and a builtin table indented flush with its declaration. None of this is a defect in behaviour. It is formatter noise that gets in the way of later diffs.

I am only reformatting to the house style and not doing any cleanup by hand, so the result is whatever the formatter itself would produce. That means a few specific things. Struct and class braces go on their own line. Trailing comments get a single space before the slashes. Template continuation lines align under the first argument. Long calls break at the outermost parenthesis, or after the `=` of an assignment, so each argument list fits in the column limit. Renaming, reordering or merging code is tempting while I am in the file, but it would mix real edits into a style pass and make review harder, so I leave it alone. The same rule holds for the header, where the Type enum becomes one enumerator per line but keeps the same order, and therefore the same underlying values.

Every other lisp source has to get the same pass, or the goal of "formatting is a no-op" is not met. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a build confirms that the code still compiles. The useful check is to run the formatter again afterwards and confirm it produces no further edits.